When a signature's /ByteRange reaches past the end of the file, or its two ranges overlap, the verifier reports the signature as having no range at all and names no signer. That is misleading. The signature is there and its signer can be read; only the covered bytes cannot be trusted. Such a signature should be reported as not verified, with the signer's name still given, so the user sees who signed and that the signature fails. An all-zero ByteRange should still count as no range. A range that ends just one byte past the end must also fail.

Today the test for out-of-file ranges expects `PDF::Signature::kNoRange` for every bad case: a second range past the end, a second range starting past the end, a first range past the end, and overlapping ranges. The verifier probably treats any ByteRange it cannot map onto the file as if there were none, and so stops before it reads the signer. That gives the wrong answer. A range that cannot say what was signed is a failed signature, not a missing one. The verdict I want is `kNotVerified`, with the signer still named. The all-zero case stays `kNoRange`, because that really is the absence of a range.

The test as it stands cannot check the signer. It builds the document by hand with `PdfBuilder`, and the signature dictionary comes from `PdfBuilder::SignatureDict("", 64)` with empty contents, so there is no signer to name. I will rebuild the test on a real signature instead. It signs once with `TestSupport::SignDocument` and keeps the returned `SignedInfo`, whose `range` holds the real ByteRange values. It reads the signed bytes and finds the `/ByteRange[` written after the source's size; the array starts 10 bytes after that match. For each case it writes a new array over a fixed width of 37 characters, padded with spaces so no offset moves, and saves the result as `in.pdf`. I am assuming the writer reserves 37 characters for the array. That still needs a check against the writer, because if it reserves a different width this replacement will corrupt the dictionary. Signing once outside the loop also keeps the test cheap. A case that leaves a value at -1 keeps the real one.

I am adding one edge case: a fourth value of `range[3] + 1`, which ends the second range exactly one byte past the end of the file. It catches an off-by-one in the bounds check, where `<` and `<=` are easy to mix up. The overlap case sets the second start to 10, which is well inside the first range. The large values, 99999999 and 99999990, cover plain overflow of the file length. The check should also be careful that start plus length cannot wrap around.

The verifier itself needs work too. The range check has to stop meaning "no range" and instead make the result `kNotVerified`. It must still go on to parse the signature contents far enough to name the signer. Only an all-zero or absent ByteRange keeps `kNoRange`. I should also look at whether other callers, or the interop tests, depend on the old `kNoRange` answer for these cases.

The test should pin down the exact result for every case. For each `kNotVerified` case it should also check that `Check(...).signer` equals "Pendrel Test Signer", so that a bad range never hides who signed. I am also adding a comment above the test that states this rule.